The paired benchmark reports how the full upload drain compares to a plain POST, with and without the record rewrites. It does not show how much of that cost comes from the client-side matching check alone. I want that check timed in the same paired rounds and reported as its own ratio against a plain POST. Then the client-side overhead can be judged apart from queueing and rewriting.

Right now `paired_rounds` alternates batches each round. It times `plain_posts`, refills the fixture, times the drain, and times `api::drop_uploaded` over `f.records` as the "saves". It then keeps medians of drain/plain, of (drain − saves)/plain, and of saves as a share of the drain. None of these isolates the cost of `api::upload_match` by itself. That is the client-side piece I need to weigh against the rest. Subtracting the saves leaves matching, queueing and everything else lumped together, so I want a direct measurement. I'll add it as a fourth timed block in the same round rather than as a separate benchmark. Running it alongside the others keeps each ratio paired with its own plain baseline, which is the point of the round-by-round median.

The timed block calls `api::upload_match("bench-token", r)` on each record. If any call returns false, it calls `std::abort()`. That way the result cannot be ignored or optimized out, and a fixture that no longer matches fails loudly instead of yielding a meaningless fast number. `std::abort` needs `<cstdlib>`. I'll keep a `client_ratio` vector, take its median, and print it on a separate line under the existing summary, so the existing output line stays as it is. Whether "bench-token" actually matches the fixture's records still needs a look at how `fixture()` builds them.